The API benchmark driver no longer fits the handler and database interfaces. API handler methods now take a per-request call object holding the request, the namespace and the caller's account, instead of a raw request with the account attached by middleware. The databases are now opened through static Open functions on their types rather than free factory functions. The benchmark should build against these interfaces and keep timing each request the same way the route table would run it, so its numbers stay meaningful.

The benchmark's Call helper builds an http::Request, attaches the owner account with handler::AttachAccount from the middleware header, and then invokes a handler method through a member pointer whose signature takes http::Request& and http::Response&. The handler methods now take const handler::APICall&, and the middleware header is no longer the place accounts come from, so the member-pointer type and the call both have to follow. Setup also calls db::NewAdminDB and db::NewNamespaceDB, which are now spelled db::AdminDB::Open and db::NamespaceDB::Open.

I keep the same shape: build the raw request as before, then wrap it with handler::APICall::For(req, kNS, account) and hand that call object to the method. The account goes in as a shared_ptr<const model::Account> copied from owner, matching what the handlers read from call.account. I pass kNS explicitly rather than having the helper parse the namespace out of the path. The benchmark paths presumably already carry kNS, but that is worth a quick look. The request stays a local that outlives the call object, which probably matters if APICall holds a reference to it, since handlers read call.req.body.

Besides Call, only the include and the two Open calls change. The error handling on the admin open and the .value() on the namespace open stay as they are. No test covers the benchmark. The check is that it compiles, the card-creation setup loop still runs, and the status codes it returns are the same as before.